Releasing a scratch-arena mark always scans the free blocks for oversized ones to drop, even when no block has ever been oversized. This happens on every evaluation scope exit, which is a hot path. The release should cost nothing extra unless an oversized block actually exists.

Today ScratchArena::release resets current_ and used_ to the mark. It then always computes firstFree and runs erase/remove_if over the blocks after the mark, looking for any with size greater than kBlockSize. Oversized blocks only appear when allocate is asked for more than kBlockSize and has to push a new block. Most evaluations never do that, so the scan is wasted work on each scope exit. I want a bool member, oversized_, that allocate sets when it creates a block larger than kBlockSize. With that, release can return early when the flag is false.

When the flag is set, release still erases the freed oversized blocks. It then recomputes the flag with any_of over all remaining blocks, because an oversized block at or before the mark survives and has to keep the flag true. A test should allocate a large chunk inside an inner mark, release it, and check that later small allocations still work. It should also cover a large block kept alive below an outer mark.